The app always follows the system's colour scheme. Users cannot pick a light or dark look for themselves, and whatever they want does not survive a restart. We want a choice of following the system, light, or dark, stored with the other saved choices (extraction place, folder, open-afterwards, conflict policy). The stored value must read back reliably. Settings saved before this existed, and files that are missing or unreadable, should fall back to following the system. The screenshot tool also needs to render both schemes.

ExtractionChoices is encoded to an indented JSON object with four keys: place, folder, openAfterwards and policy. Decoding reads them back with defaults. Place is found by matching against the placeNames() table of enum/string pairs. The policy goes through conflictPolicyName and conflictPolicyFromName. Nothing stores a colour scheme, so the new settings section and the screenshot renderer have no value to keep or to set through _chooseColours.

I'll give the struct a Colours enum with system, light and dark, and a colours member that defaults to system. I'll add a colourNames() table shaped like placeNames(), plus a "colours" key. Encoding looks up the current value's name the same way place does. Decoding walks the table and assigns only on an exact string match. That way an absent key, an unknown string or a non-string value leaves the default in place, and older settings files keep working without any migration.

I could write a separate name/parse pair like the ones used for the conflict policy. The table is shorter, though, and matches how place is already handled, and nothing else needs to name the colours. The settings page has to gain a colours section whose buttons follow the enum order. The app state needs _chooseColours to apply and save the choice. Tests should add a colours column to the decode table: system for no file and for non-JSON input, an explicit value for the fully chosen case, and a round trip through encoded and decoded for each of the three values. An unrecognised name should also fall back to system.